Opening a picture set whose long description sits under many photos uses far too much memory. Each photo keeps its own full copy of the caption, so a megabyte description under 2,000 photos would cost gigabytes. Photos should share one caption text and keep little more than their address.

Today a BrowserPhoto keeps `caption` as an optional string and `photoURL` as a public NSURL field. A set record gives every photo the set's description, so each photo holds its own copy. A long description times many photos is where the memory goes. The large-set test in the gallery file bounds memory at a few times the reply size, which per-photo copies cannot meet. I'll make the caption a shared pointer to one immutable text, built with a factory, so every photo of a set points at the same string. A missing caption is then a null pointer, not nullopt. The URL becomes an accessor, so a photo can keep just its address text and make the NSURL only when it is shown.

Every caller that assigns a caption or reads `photoURL` has to follow. That means this presenter fixture, the HuDong showPicture path, PhotoBrowserPage, PhotoBrowser's description, and the tests that read them. Tests should check that captions are pointer-equal across a set, that a set with no caption gives null, and that memory stays within the stated bounds. That includes a reply near the HTTP cap and 200,000 short addresses.